The "Cancel"/"Annuler" button caption is written out as its own English/French pair in every dialog and form: creation dialogs, password, properties, shortcut, export, payment, entry forms and file dialogs. Wording can drift between these copies, and changing it means editing each one. Cancel buttons should take their caption from one shared place.

At present each dialog builds its cancel caption inline. TUpdateForm::applyCaptions and TCopy_data::applyCaptions, for example, each call l10n::text("Cancel", "Annuler"). Other places do the same thing in different forms: a Text literal passed to a QPushButton constructor, or a {"Cancel", "Annuler"} pair handed to the caption() registration helper. The string is simply repeated everywhere, so one translation fix means many edits and it is easy to miss one.

I'll add a small l10n/StandardCaptions header with a cancelCaption function. It needs to work two ways: called directly for setText, and passed by name to caption() so the label is re-read when the language changes. Putting it in a shared l10n header, next to Text, keeps it available to every module, the same way kit::helpCaption already is. Each file changes its include and its call site, and the English and French text stays exactly the same. A test should check that cancelCaption gives "Cancel" in English and "Annuler" in French, and that a dialog picks up the new text after the language is switched.